The snorvel host's --help is a terse usage line. It doesn't explain most options, the script file format, which start states exist, or which keys map to which buttons, so people read source to use it. --start-state accepts any name without complaint. Progress has no default home, and --data with an empty value is accepted. I want --help to be a complete reference, with start states and keys taken from the host's own tables so it stays accurate. Unknown start states and an empty --data should be refused. Progress should default to the usual per-user data folder.

Today hostUsage returns a fixed string. It has a crammed synopsis and notes for only three options: --scale, --grade and --start-state. The --start-state note names just fps-test and load-scene-test, though the developer states go well beyond those two. The parser then copies whatever follows --start-state into options.startState without checking it. A typo only shows up later, if at all. --data is read with value() and never checked for emptiness. The header also defaults player to 3, meaning no player, so progress isn't kept unless someone passes flags.

For start states I want one table to be the only source of truth. I'll add a startStateNames() list of name-and-description pairs. Both --help and the new isStartState check in parseHostOptions will read it, so the help and the validation can't drift apart. A lone hard-coded help string lets a note like the current one list only two states. The same applies to the buttons. Key handling in the host loop now goes through buttonForKey in HostKeys, and that module provides buttonKeys(), so the help will loop over it and print the button name, the bit in hex, and the keys. The bit matters because script lines take BITS. Building the text with an ostringstream and setw keeps the columns aligned.

The help should also document the script grammar: touch down, move and up with their coordinate ranges, button, screenshot, and quit. It should say that events at the same time run in file order, and that screenshots at the quit time are taken before the quit. That ordering is the host's behaviour, and the test for last.png pins it down. It should mention that a held stylus sends a touch record every frame, which matches the new postHeldTouch. The screenshot-count limit is quoted from maxScreenshotsWithoutFrames in ScreenshotSchedule, not retyped, so the number stays correct if it changes.

For the data folder I'll write defaultDataFolder(xdgDataHome, home) as a pure function taking the two values, not reading getenv itself. That lets it be unit-tested without changing the environment. It follows the XDG rule that a relative $XDG_DATA_HOME is ignored. Only values that begin with '/' count, and anything else falls back to $HOME/.local/share/snorvel/. When neither is usable it returns an empty string and the caller decides. It adds a separator only when the value doesn't already end in '/'. An explicit --data "" now fails with "--data needs a folder", because an empty data field means "use the default" and would otherwise quietly turn into that. The player default changes to 0 in the header so progress is kept. The help says so and says that 3 doesn't keep progress.

Other parts have to keep up. HostRun needs to call defaultDataFolder when options.data is empty. It includes pwd.h, probably as a fallback for HOME, which still needs a look. HostKeys and ScreenshotSchedule have to export the tables and the constant I use.

Tests should check that every start state listed by --help is accepted and that an unknown name is rejected with its message. The help's button section should match buttonKeys() exactly. defaultDataFolder needs cases for absolute XDG, relative XDG, a trailing slash, HOME only, and neither set. Empty --data must be refused.